Every camp run writes straight into the league's player file, and afterwards nothing says which players changed or by how much. Users want two things. First, a preview option that goes through the whole run and reports every line but makes no backups and changes no file, with the loaded league in memory left as it was before the run. Second, a per-run list of changed players that records each player's team (or the free-agent pool), depth label, name, and ratings before and after. This lets users check a camp before it touches the league, or review it afterwards.

Today `CampRun` is built from only the session and the report. `writePlayer(player, newActual)` codes the ratings through `codeRatings`. If a value cannot be coded, it adds a line and skips the player. Otherwise it writes the eight bytes with `putnewnumbers`, stops the run and returns false if that write fails, and sets `player.actual` on success. The run keeps no record of what it changed and has no dry-run path: `makeBackups` and `openPlayerFile` always touch the disk.

Most of the work happens inside `CampRun`, but two inputs have to come from callers. The change list needs a heading, so the constructor takes a run name. A run that trains nobody, such as TCUpdate, passes an empty name and leaves the previous report in place. Each entry also needs the player's team. A `PlayerRecord` probably doesn't know which team it belongs to, and the camp code that calls `writePlayer` already has the team number (`applyFile` receives `team`). So `writePlayer` takes the team as a parameter, with 0 meaning a free agent, rather than searching the league for the player. The row is built only after a successful write, or in preview mode after the write is skipped. A skipped or failed player therefore never appears in the list, and a failed player keeps his old ratings in memory.

For preview, I considered running everything against a copy of the league. Callers hold references to `*session.league`, though, so swapping the pointer would leave them pointing at the modified object. Instead the run keeps a copy of the untouched league and move-assigns it back into the same object in the destructor. In preview mode `makeBackups` and `openPlayerFile` return true without doing anything, and `writePlayer` skips `putnewnumbers` but still records the change and updates memory. That way later steps in the same run see the trained values. The ITC code also has to skip converting old-layout files and deleting data files when previewing, and its "Finished" box should say that nothing was changed.

The write-back tests only need updating to the new signatures: pass a name such as "Test" and team 1. None of them turns preview on, so the bytes they check are still written. In the test that writes unchanged ratings for every player, team 1 is passed for players on other teams. That is harmless because the team only feeds the change list, not the byte layout. The test for the record one past the end still expects `writePlayer` to return false, the run to be stopped, and `beyond.actual` to be unchanged. All of that holds because the early return happens before any row is recorded or ratings assigned.

New tests elsewhere should pin down the rest. A preview run should leave the player file byte-for-byte as it was, make no backup, and leave the league unchanged after the run object is destroyed. The recorded rows should carry the right team name, with the free-agent owner for team 0, and the right before and after values. A run with an empty name should leave the session's last change list untouched.